The agent talks to D-Bus by hand. The notification bridge builds raw method calls and connects signals by name against string constants. The test notification service and the single-instance agent export their methods as scriptable slots, and the interface comes from a class-info string. No interface description is the single source for these, so a typo in a method or signal name only shows up at runtime, and the interfaces drift without anyone noticing. We want every D-Bus interface the agent uses or offers to be described once, in an XML file, with the code on both sides built from it.

Today the bridge header declares activationTokenArrived, actionInvoked and notificationClosed as private slots, because the notification service's signals are connected to them by name. The source builds its calls to org.freedesktop.DBus as raw QDBusMessage objects through callOnTheBus and askTheBus and reads the reply by hand in answersTrue. The service interface name lives in a string constant. I want the bridge to call org.freedesktop.Notifications through a proxy generated from the interface XML. The handlers then become ordinary private member functions that are connected to the proxy's typed signals, and the serviceInterface constant goes away.

I keep the generated header out of this header by forward-declaring NotificationsProxy and holding a raw pointer. The proxy is a child of the bridge, so Qt's parent ownership frees it, and a unique_ptr would not fit well here. A proxy's time limit is per-interface object, with -1 meaning the library default. So the start-up queries to the bus itself go through QDBusConnectionInterface, with the timeout set just for that one call and then put back, because that interface is shared by the whole connection. They keep busQueryTimeoutMs. isGrowlInstalled reads typed QDBusReply values and checks isValid before it uses them. I also move the static QPointer<GrowlApplicationBridge> out of the source and into the class as theBridge, so that it is declared where the class is. The remember helper joins the other private helpers.

On the other side, TestNotificationService now exports through a generated NotificationsAdaptor registered with ExportAdaptors. It emits real Qt signals, no longer going through emitSignal. AgentInstance does the same with PellixGrowlAdaptor, which reads its State and Connected properties. The build still has to run the XML generators, which needs checking. The tests should pin down that click context still arrives when a service emits ActionInvoked after ActivationToken, that closing with reason 1 still drops the record, and that a service leaving and rejoining still resends waiting notifications in order.